The ReportRepo benchmark only reports wall-clock time and a sales count. The repo's work actually runs on the store's worker thread, so the benchmark's CPU column measures the calling thread waiting, not the real work. On a loaded machine, wall time is noisy, and there is no fair processor-time figure to compare against the hand-written SQL benchmark. We want a per-iteration measure of the worker's processor time.

Right now BM_ReportRepo loops over repo.report(from, to).result() and records only the "sales" counter. The hand-SQL comparison benchmark probably runs its statements on the benchmark thread, so its CPU column reflects real work. The repo version posts to the store's worker, though, so its CPU column mostly shows the benchmark thread blocked on the future. When the machine is busy, wall time swings, and the two benchmarks cannot be compared by processor time.

I'll add a helper that runs a lambda on the worker through store()->run and reads clock_gettime(CLOCK_THREAD_CPUTIME_ID). That gives the worker thread's own CPU time in milliseconds, which needs <ctime>. I take one sample before the loop and one after. The difference goes into a counter with kAvgIterations, so it reads per iteration. I use the thread clock rather than process CPU time because process time would also count the benchmark thread and anything else running. The two extra round-trips to the worker add a tiny fixed cost, which is negligible after averaging. This assumes the store keeps a single dedicated worker thread; that still needs checking.